The data thread and the owner's read path each contain their own copy of the step that receives one chunk from the data connection into the framer and stamps the last-received time. If the two copies drift, the paths could frame or time data differently. I want one shared receive step that both paths use, with behaviour unchanged.

In NextDataPacket, after the lend-to-callers early return, the data thread asks the framer for free space with f.Space, fills it with m_sockData.ReceiveAll, commits the byte count, and sets m_nLastReceived from SteadyMs before notifying the owner via OnBurst(true). ReadForOwner repeats the same Space/ReceiveAll/Commit sequence inline. It then assigns one SteadyMs value to both m_nLastReceived and m_nLastCallerRead. I'll pull the receive into a private ReceiveData(CDSFFramer&) member, declared in the class header with a note that it runs on the reader's thread and lets socket exceptions propagate. The OnBurst calls stay in the callers, because NextDataPacket checks m_pOwner first and ReadForOwner also sets its burst flag.

One detail needs care. In ReadForOwner I still want the caller-read time to equal the receive time, so I copy m_nLastReceived.load() into m_nLastCallerRead right after the call rather than calling SteadyMs again. A test should check that both paths still frame packets exactly as before, that the two timestamps match after an owner read, and that a socket failure still surfaces from both paths.